Every property setter on the pen, brush and font graphics objects repeats the same check by hand: compare the new value with the stored one, store it, then report the change. The copies drift apart, and it is easy to forget the comparison or the change notice when adding a property. I want all these simple setters to share one way of doing this, with exactly today's behaviour. Only a real change should be reported, and pen width should still treat negative values as zero.

Right now each simple setter (TPen's color, width, style and mode; TBrush's style; TFont's name, height, color, style, orientation and quality) has its own copy of the same block. It checks whether the field differs from the incoming value, assigns it, and calls Changed() from TGraphicsObject. TPen::SetWidth also clamps negative input to zero before comparing. Nothing is wrong with any single copy. The problem is that the logic is spread across a dozen places, and a new property could easily skip the comparison and report changes that did not happen.

I'll add a small protected template, Update(T &field, const T &value), to TGraphicsObject next to Changed(). It does the compare, assign and notify in one place, and each setter becomes a single call. A macro would also remove the repetition, but it gives no type checking. A member template deduces T from both arguments, so a mismatched field and value fails to compile instead of converting quietly. For SetWidth I pass qMax(value, 0), so the clamp still happens before the comparison. That matters: setting a negative width while the width is already zero must stay a no-op. Setters with extra logic, such as TBrush::SetColor, SetBitmap and TFont::SetPixelsPerInch, I leave alone for now. They still need a look to see whether any of them fits the plain pattern.

Tests should check, for each setter, that assigning the current value does not trigger a change notice, for example through whatever FVersion exposes. They should also check that a different value is stored and does trigger one. For pen width, a negative input should store 0. A negative input when the width is already 0 should report nothing. Assigning an equal QString font name should also be a no-op.